The web tabs share session state through program-wide flags, and the link list reaches into the community tab's memo to leave the partner answer. Tests must reset those globals by hand. The shared state should belong to the tabs' host, so each host starts fresh.

Today TWebTabs::ConnectWebPages sets the global WebSearchPageLoaded and LinkListLoaded flags. TSearchTab::sPageControl2Change checks and sets the same global when sTabSheet4 is first shown. The link list is attached with Pages.Community->mEmpfang so that it can write the partner answer straight into that widget. The fixture clears both globals in SetUp because nothing else resets them. I want IWebTabHost to carry this instead. SetPartnerAnswer leaves the answer, with empty meaning none, with the community tab. IsWebSearchPageLoaded and SetWebSearchPageLoaded keep the once-per-session rule for the search start page, whether it opens at the first look at its page or through ConnectWebPages.

The interface is the right seam because tests already implement it. A recording host can keep the answer and the flag itself, so the FeatureFlags include goes away. TWebTabs needs the three overrides and a private flag. TSearchTab must check that WebHost is not null before asking it. With the memo unreachable from outside, the tab widgets can make their members private. Tests should pin these down: the start page opens once whether the tab is looked at or connected first, and the partner answer reaches the host.